The single-instance holder has no check that it releases the sockets of connections it gives up on or that go away. A later start that connects and then says nothing until the holder's bound runs out, or that hangs up at once, might leave a descriptor open in the holder. Over a long session that slowly exhausts the process's descriptors. The holder should close its end of every such connection and keep answering later starts afterwards, with a test that fails if it does not.

The lock currently keeps its lock file and listening socket as bare ints (lock_fd_, listen_fd_, with -1 meaning later starts cannot reach it), and the server thread beside them. Each close then depends on a hand-written path, so an early return or a timeout path can skip one. I am moving the lock and the listening socket into owning Fd members. I am also keeping the rule that server_ is joined before those descriptors close, so the thread never uses a socket that is already gone. Per-connection descriptors in the server loop probably need the same ownership, and I still need to check that.

The test counts entries in /proc/self/fd and subtracts the one the directory listing itself holds. I take the count after the lock exists but before serve, because the holder closes its end of an answered connection only after the asker has its answer, so a later count could include one still in flight. The test first asks once to confirm the holder serves. Then it opens twenty idle connections and polls each for POLLIN for up to 10'000 ms; a result of 1 means the holder dropped it. It then opens twenty more and closes them at once. The count must eventually fall back to no more than before, and one last ask must still succeed, showing the holder still serves.